On the "Colors from Image" page, resizing the panel changes colours the user has already picked. When the panel grows or shrinks, the picture is fitted again and every picker reads a pixel of the newly scaled copy. Pickers that end up beyond the new edge get pushed back in at a random spot. The swatches therefore drift or jump just because the window was resized. A pick should stay attached to the picture: its ring should follow the spot of the picture it marks at any size, and its colour should never change unless the user moves the picker.

Today each picker is stored only as a ring top-left in fitted-picture coordinates, and its colour comes from `fitted_.pixel(SamplePoint(...))`, a pixel of the smoothly scaled copy. `Fit` rescales the picture whenever the size changes. It then runs every picker through `RefittedPickerSpot`, which moves the out-of-bounds ones back in with the random generator, and calls `Resample`. Two things change the colour: the blended pixels of `Qt::SmoothTransformation` differ at every scale, and the relocated pickers land on different content. `Fit` also resamples and refits even when the size is unchanged.

The fix is to make the picture pixel the thing a picker holds. I keep a `pixels_` vector beside `pickers_` and `colors_`. Every placement (add, mix, drag) goes through one `SetPicker` path. That path maps the ring's sample point on the fitted copy to the picture pixel it shows, and reads the colour from `picture_` itself, not from the scaled copy. `Fit` then only recomputes ring positions. Each ring is placed so that its sample point sits on the fitted pixel that shows its picture pixel, minus `PickerSampleOffset` on both axes. Colours and pixels are left untouched, and no random draws are spent. If the fitted size hasn't changed, `Fit` returns early.

A tempting alternative is to keep the fitted-coordinate storage and scale the ring position proportionally on each fit. That still reads colours from a resampled image, so the colour would still drift, and rounding would accumulate over repeated resizes. Storing the source pixel makes the pick exact and idempotent. The mapping is done per axis by a helper, `MapAxis`. It takes the centre of cell `at` on an axis `from` long, (2·at+1)/(2·from), and maps it into `to` cells in 64-bit arithmetic. The result is clamped to [0, to−1] and returns 0 for empty axes. Centre-to-centre mapping keeps the two directions consistent. When the fitted copy is no larger than the picture, `FittedPixelOf(PicturePixelAt(p))` returns p, which the page test can rely on. When enlarging, several fitted pixels show one picture pixel, so only the colour equality holds there.

Edge cases: a tiny panel such as 2×2 must still put every ring's sample point inside the fitted rect. The clamp in `MapAxis` guarantees that, and `PixelColor` returns `clNone` for an invalid pixel. `Sample` now reports the colour of the picture pixel shown at the sample point, not the fitted pixel's colour. `Load` and `Place` must clear `pixels_`, and `SetCount`'s shrinking branch must resize it alongside the other vectors. `AddPicker` pushes placeholders and then calls `SetPicker` so the three vectors stay in step. `Load` on a reduced copy still fits by `natural_`, and the mapping goes against `picture_`'s real size, which is what we read.

The header needs the new accessors `PicturePixels`, `PicturePixelAt` and `FittedPixelOf`, with comments updated for `Fit` and `Sample`. `RefittedPickerSpot` is probably no longer used by this code and needs a check elsewhere before removal.

Tests should pin down several things. Across several panel sizes, including extreme ones, `PicturePixels()` and `Colors()` equal their values from before the resizes. Each ring plus the offset equals `FittedPixelOf` of its pixel and lies inside the fitted rect. Dragging in a half-size fit reads the pixel at twice the coordinates plus one; on a gradient that makes the colour checkable directly. The page test for resizing should be rewritten around unchanged picks rather than pickers being pulled back in.